When the program claims its data folder at start, it only keeps the folder's lock. Any levels of that folder that had to be taken back on the way get dropped, so the running program never audits them or shows them to the user. Whatever the claim takes back at the start should reach the running program, which should record it and show it. The lock must still be held until the process ends. Both the real entry point and the simulated one need this.

Right now claim_data_folder_or_refuse calls app::claim_data_folder, keeps the result in a local, moves claim.lock into the caller's `held` pointer, and drops everything else. If there is a refusal, it writes "Error: …" to stderr, shows the message box, and returns app::refused_start_exit_code. run_program builds app::App from the machine and a repaint callback, so the App has no way to learn what the claim took back.

I would rather not add a second out-parameter. Instead the function fills in a caller-owned app::InstanceClaim whole. The lock stays alive in the caller's claim for the rest of the run, just as `held` did before, and the taken-back levels sit next to it. The refusal path does not change. run_program gets a std::vector<platform::TakenBack> parameter that defaults to empty, so callers without a claim still compile. It moves that vector into app::App's constructor, so App's constructor probably needs a matching parameter, and I still need to check how App audits and shows the entries. Both mains then hold an InstanceClaim and pass std::move(claim.taken_back) into run_program. The simulated main also switches to the machine's file_entries().instance_locks() instead of the host's locks. After the move only the lock is left in the claim, and it must outlive run_program.

Edge cases: if nothing is taken back, the vector is empty and the App should show nothing. If the start is refused, run_program is never reached. A test in the simulation should place a level that has to be taken back, start the program, and check that the App receives it and shows it. It should also check that the lock is still held while the window runs and that a refused start still returns the refused exit code.